When a station is activated, an order scanned there only waits until the cameras have been started. Cameras that have started may still have written no video, so an order scanned in that window can begin recording before any footage exists. The order should wait until the station's cameras have actually written their first video. The wait should be bounded, so a camera that never produces video does not hold orders forever.

Right now activateStation builds a StationBringUp inside a std::optional before markActive. It keeps the bring-up alive through the camera start and readiness check, and resets it right after. Once the StationBringUp destructor runs, waitForStationBringUp stops holding orders, and the reply goes out after settleWait. The window closes when the cameras are started, not when they are writing. I want the bring-up to outlive the request, but I don't want the handler to block on first data, because that would delay the reply by however long the cameras take. So I'm moving the bring-up into a unique_ptr and handing it to a new orchestrator function. That function copies the station's camera ids under the config lock, turns the pointer into a shared_ptr, and captures it in a background goroutine. The goroutine polls seams.awaitsFirstData per camera until none is still waiting, or until bringUpDeadline passes, when it logs a warning. The bring-up then ends when the lambda is dropped.

Edge cases. If the seam is unset, the goroutine returns at once, so the bring-up ends right away. Empty camera ids are skipped. A missing station gives an empty list and ends immediately. On the early error paths the unique_ptr still ends the bring-up, as the optional did. Tests should pin down that an order waits until first data, that it is released at the deadline, and that it is released at once when the seam is absent.